Opening a named pipe that nobody writes to through the player's Open, by its plain file name, can hang the open for ever, because nothing ever arrives. Such an open should fail cleanly, like a corrupt or missing file: no playback, a stop state, no leftover threads. Pipes should still be playable when named through a stream protocol: "pipe:<fd>" for the libraries' own reader, or the framework's "unicode:" reader. The player tests need to pin down both behaviours, and the stalled-input stop tests must keep working once pipes can no longer be opened by plain name.

The player tests build a stalled input with TStalledPipe. It creates a FIFO in a scratch folder, writes a fixed number of bytes into it from a writer thread, and then holds the pipe open until Release or a five-second timeout. The stop test opens it with player->Open(pipe.Name(), ...). One case passes a pipe name containing a colon, "stalled:pipe.wav", because such a name is read through the framework's own file reader instead of the libraries' reader. Both cases depend on a FIFO being accepted when it is opened by its plain filesystem name. That is exactly what I want to stop. Opened that way with no writer, the open can wait for ever. The converter side is gaining the same rule, with the message "Not a regular file (a pipe, socket or character device is read only through a stream protocol such as \"pipe:\")". The player should behave the same way.

Once plain-name pipes are refused, the stalled-pipe tests must name the pipe through a protocol. I'll give TStalledPipe a URL(bool) method in place of the pipeName parameter. When asked for the framework reader, it returns "unicode:utf8:" plus the FIFO's path. I expect that route to go on accepting a pipe, because the caller has asked for a reader explicitly, but that still needs checking against the framework reader. Otherwise it opens a read end itself and returns "pipe:<fd>". Once routing no longer depends on a colon in the name, the name parameter has no purpose and can go. The case field becomes a frameworkReader flag.

Opening the read end needs care. A blocking open of a FIFO for reading waits until a writer appears, so I open it with O_NONBLOCK and then clear that flag with fcntl. The open must not wait, but the reads must block, since the point of the fixture is a read thread stuck inside its read. I keep the descriptor in FReadEnd, open it only once per fixture, and close it in the destructor after the writer thread has joined. I am not sure whether the libraries' pipe protocol closes the descriptor it is given. I am assuming here that it does not, and that still needs checking. The destructor already opens the FIFO non-blocking itself to unblock the writer's join, so that part stays as it is.

For the failing-open behaviour, I'll add a case to FilesWithoutPicturesOrSoundPlayAndBrokenFilesFailCleanly. It is a FIFO named no-writer.mpg in a scratch folder "player-open", with the same expectations as the corrupt and missing cases. The loop already checks that the final state is psStop and that ThreadCount() returns to its earlier value, so a leaked read thread would be caught. I'll remove the folder at the end of the test.

If the fix regressed, this new case would hang rather than fail. So I'll put a TWatchdog with a 30000 ms budget over the whole test, so that a hang shows up as a failure with a name. I use a FIFO with no writer rather than one with a writer, because the hang is the behaviour being guarded.

The tests should pin down three things. A plain-name FIFO fails to open and leaves no threads behind. A "pipe:" descriptor still plays until the data runs out and then stalls inside its read, and stop, destroy and the lost-quit path all still end it. The explicit "unicode:" route does the same, though only a plain stop ends it there. The ASSERT_TRUE on Open keeps its LastErrMsg output, so a refusal on either protocol path will print why it happened.